When I open a document whose DTD declares internal entities and then set an element's text that refers to one of them, such as &name;, the reference is written literally as "&" and is not expanded. I want such references resolved, the way the parser resolves them when it reads the file, so that text set through the API matches what the document itself declares.

Today ElementTextFor decodes only character references and the five predefined entities, and it passes nullptr to EntityReference. Any other reference is treated as Literal, so its ampersand is escaped. The cause is that the pugixml holder discards the DTD. Only libxml2 sees the entity declarations, and they are lost once HoldLibxml2Document hands pugixml the expanded text. So COrnPugiXml needs to keep the internal general entities. HoldLibxml2Document fills them from libxml2 once Hold succeeds, Close clears them, and an Entities() accessor exposes them so the set-text path can pass them to ElementTextFor.

I'm not keeping the libxml2 document alive for lookups, because a small name-to-content map is cheaper and outlives the tree. Expansion has to be recursive, since entity content can itself hold references. It therefore needs a depth cap (kMaxEntityDepth) so a self-referencing entity ends, and an output size cap. Past either cap, or for an unknown name, the reference stays as written. Tests should cover a declared entity, a nested one, a self-referencing one, and an undeclared one. A document opened without a DTD still has an empty map.